Commands need a way to move a server window off its current connection and onto another host and port, with or without TLS. The window should say where it is connecting before any lines that connecting itself prints, so the output reads in order.

Today the only way to reach a specific host is RecentServerClick. It parses the caption, calls connectTo, and then shows two status lines inline: "Connecting to … on port …" and the local host name and IP. It also sets "Connecting..." in the main window's status bar. Connecting can print lines of its own, from the PreConnect section, so putting the announcement after the connect would bury it. I'll move the two ShowStatus lines into a private announceConnecting. RecentServerClick keeps its current order of connect, then announce, then the status bar text, so its behaviour doesn't change.

The new public ConnectTo takes host, port and a tls flag. It first calls Disconnect unless m_sock.State() is ssDisconnected. It always assigns InterceptEnabled, so passing false clears TLS left over from an earlier connection. It announces before calling connectTo. It doesn't touch the status bar text, and I should check whether callers expect that. Tests should pin down three things: the announcement comes before any PreConnect output, a live session is disconnected first, and the TLS flag follows the argument.